Keyword mining fetches each result page once and moves on. A page that fails to load, or one that asks for a login or verification, quietly yields nothing. The run still ends with "获取完成" even when the user stopped it. Mining should work the way the rank query now does. Failed pages are asked for again according to the reliability settings. A page that demands login or verification is either put to the user or counted as blocked. Progress is reported to the same listeners. The closing notice says whether the run finished or was stopped and how many pages failed or were blocked.

Right now `KeywordMining` has only a plain `fetch`, which returns a UTF-8 body or an empty string. So `MineKeyword` cannot tell an empty result from a failed request or from a login wall. `StartOrStopMining` always shows "获取完成！总共 N 个关键词！", even after the user clicks stop. `RankQuery` is gaining `RunListeners`, `Reliability`, an `onBlocked` hook, a `PageLedger` and a `CollectPage` that returns a `LoadedPage`. I want mining to have the same public shape, so the window, the batch reporter and any other listener can treat both runs alike.

I am adding a second hook, `fetchPage`, and leaving `fetch` as it is, so existing tests that install `fetch` keep working. `fetchPage` returns the body together with a `PageFetch` status and takes a `stopped` predicate, so a long wait can end as soon as the user stops. When it is installed, it is used in place of `fetch`. The ledger is added to `listeners` in the constructor, so it hears every event first. `userStopped_` and `blockedStopped_` are reset at each start. They decide the end kind and the wording of the notice: blocked wins over stopped.

`FinishPage` parses only an ok page. `pageCells_` gathers the cells of the lines that page adds, so its report carries them. One edge case: if the first page hits a wall that ends the run, that page must still be finished and reported before returning. Tests should pin down retry counts under `reliability`, ledger contents after failures, a blocked page with no `onBlocked` handler letting the run continue, the RunEnd kind for each way a run ends, and the extra not-ok line in the notice.